Robots.txt matching misses rules whose pattern is written in raw UTF-8, such as a Disallow for a path with accented letters, because the path being checked arrives percent-encoded. It also misses rules that differ from the path only in the case of a percent-escape's hex digits, such as %c3 against %C3. So such rules never apply, and pages a site has excluded are crawled anyway. Patterns and paths should compare equal whenever they name the same bytes. When rules compete, their length should be counted in that same comparable form, so precedence stays consistent.

Right now robots_pattern_matches takes the path and the rule pattern as they are. It trims trailing '$' to decide anchoring and then runs wildcard matching that backtracks only to the last '*'. A pattern in robots.txt can contain raw UTF-8 bytes. The path we check is the serialised URL path, so any non-ASCII bytes in it are already percent-encoded. The bytes never line up. The same happens when one side writes %e9 and the other %E9. Either way the rule silently fails to match.

The fix is one normalising function applied to both sides before matching. It percent-encodes every byte at or above 0x80 with upper-case hex digits. It also rewrites the two hex digits of any existing well-formed escape in upper case. Everything else passes through unchanged, including a '%' that is not followed by two hex digits. Decoding both sides would be another way to do it, but it would turn an encoded '/', '*' or '$' into a structural character. Encoding keeps wildcards and the anchor intact, since those are ASCII and never touched. I rename the inputs to raw_path and raw_pattern. I build the comparable strings locally and take string_views into them, so the existing matching loop stays as it is.

robots_decision chooses the winning rule by pattern length, minus trailing '$'. If I left that on the raw pattern, one UTF-8 byte would count as 1 while the path side treats it as three characters. A raw and an encoded spelling of the same rule would then rank differently. So I compute the length on the normalised pattern too. That normalises the pattern a second time per matching rule. It costs a little, but rules are short and it keeps the signature unchanged. The tie-break that prefers allow at equal length stays the same.

Edge cases: a '%' with only one character after it, or with non-hex characters after it, must be copied literally. The bounds check on i + 2 has to keep the scan from reading past the end. An empty pattern still returns false before any normalising. Tests should check several things. A raw-UTF-8 pattern must match its encoded path. Lower-case escapes in the pattern must match upper-case ones in the path, and the reverse. A raw and an encoded variant of a rule must tie on length, with allow winning. A stray '%' must not crash or get mangled. A pattern ending in '$' that contains non-ASCII bytes must still be anchored.